The wave-out device test for a refill that lacks the announced data can fail or hang in thread mode. The worker closes the device before it reports the error, so the test may remove its exception handler too early. The default handler then shows a message box on the worker thread. The test should wait until the error has been reported.

Right now the test waits with PumpUntil until out_->State() reads wosClosed, then clears wc::Application().OnException and checks the reported text under the lock. In thread mode the worker closes the device first and only then raises the error. That leaves a window where the state is already closed but the report has not arrived. If I clear OnException inside that window, the report goes to the application's default handler, which probably pops a message box on the worker. The assertion on reported can then also see an empty string.

I don't want to reorder the worker, since closing before reporting is its behaviour and this test should tolerate it. The fix is to widen the wait condition to need both the closed state and a non-empty reported. I take the same mutex the handler uses, so reading the string doesn't race with the write. The handler now stays installed until the report is in. Because the existing ASSERT_TRUE(closed) covers the combined condition, a missing report surfaces as a failure after the handler has been removed.